The picked-table tests each set up the pick view by hand. Each one has its own copy of the same lambda: open a PickView on the drawing, size it, show it, wait for it to be exposed, left-click at one drawing point, and return what was picked. Only the point differs between the copies. This makes the tests long, and any change to how a pick is simulated has to be made in three places. I want one shared way to say "pick by clicking at this point", so each test names only its point. The behaviour of the tests must not change.

Right now three tests in this file build the same pick function inline. Each one is a lambda that takes the DxfDrawing and EntityFilter and constructs a qorvel::PickView. It resizes the view to 1200 by 900, shows it, and asserts through EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds. Then it clicks with the left button at view.toScreen(point).toPoint() and returns view.picked(). The first test loops over cases and clicks at c.inside. The title-block test clicks at {300, 68}. The MText test clicks at {100, -25}. Nothing else differs between the three copies.

The duplication is the only real problem. I will add a small helper in the anonymous namespace. It takes a qorvel::DxfPoint2 and returns a qorvel::PickFunction, which is the type setPickFunction probably accepts, since the lambdas were passed to it directly. The helper must capture the point by value. The old lambdas captured everything by reference with [&]. That worked because the form and its pick function lived only inside one iteration or one test body. A returned closure must not depend on the caller's stack, so [point] is the correct capture. It also removes any question about c outliving its loop iteration.

One alternative is a fixture or a function that takes the MainWindow and installs the pick function itself. That would hide setPickFunction, which is the thing the test is actually exercising, so I would rather keep the call visible and only factor out the view-driving part. Another option is a template parameter for the point type. That adds nothing, because every call site already works in drawing coordinates.

A few details need care. The two literal call sites used braced points. Those braces were resolved against toScreen's parameter type, and I will now have them construct a DxfPoint2 explicitly, because a bare brace list passed to clickAt would also work but reads less clearly. I will write qorvel::DxfPoint2{300, 68} and qorvel::DxfPoint2{100, -25}. The negative coordinate must survive unchanged. c.inside must also be, or convert to, a DxfPoint2. I still need to check that against the Case struct's declaration. Keeping EXPECT_TRUE inside a free function is fine in gtest, because non-fatal expectations can be used outside a TEST body. ASSERT_* could not be used there, since the closure returns a value. The window size and click button stay exactly as before.

No new test is needed. The existing assertions on the captured grid already pin the behaviour. If they still pass, then the helper clicks at the same screen positions and returns the same selection. The things to confirm are that all three tests still capture the expected tables, and that the loop over cases still picks a different table each time. The loop check matters because it would catch a mistaken capture of the loop variable.